The test sources for tesmar no longer follow the project's formatting style. Many lines run past what is probably a 100-column limit: long expected-output concatenations, `EXPECT_EQ` calls whose message literal overflows, a nested ternary squeezed onto one line, and a long `for` range list. Running the formatter over these files would change them, so a format check fails and unrelated edits pick up noise. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The startup and loop tests build their expected stdout and stderr by concatenating many literals with `echoOf`, `prompt`, `listing`, `no_bus` and `quit_lines`. Those expressions were wrapped by hand and several lines overflow. Examples are the `EXPECT_EQ(run.err, "INFO cModbus: Opening master RTU bus on ...")` calls, the `shown` ternary chain in `HostWinsOverDeviceAndNumbersFollowBaseZero`, and the word list in `CommandWordsAreWholeAndCaseSensitive`. The same problem shows up in the peer-session, faulty-slave and dump tests. The cause is only formatting: the files do not match the formatter's output.

I'll fix this by running the formatter over the files rather than rewrapping by hand. Hand-wrapping would just drift again. Formatter output is reproducible, and a format check can then keep it that way. I considered splitting the big expected strings into named locals to shorten lines. That would be a semantic refactor hidden inside a style fix, and it would make the review harder. So I'll leave the structure of every expression alone and only let the line breaks move.

The formatter's choices are a bit unusual in places, and I'll accept them. When a message literal alone nearly fills a line, `EXPECT_EQ(` breaks right after the parenthesis and puts `run.err` on its own line. The ternary chain gets one arm per line with the `?` aligned, which reads better than before. The range-`for` breaks after the colon. In `EmptyBlankAndCarriageReturnLines` and `ParametersPersistAcrossCommandsAndWbRbApplyThem`, terms move between lines, and `prompt` sometimes ends up alone on a continuation line. That looks odd, but it is what the tool produces.

The edge cases I care about are string literals, because rewrapping must not change their contents. Adjacent literals such as the `"...Length: 2\n"` followed by `"Got param 's=3'..."` pair must stay adjacent and unjoined by `+`, and they do, because only whitespace changes. In the peer-session test the formatter splits one long input literal into `"...rr "` and `"a=65535 l=1\n"`. Adjacent-literal concatenation keeps the bytes identical, but I'll check that the split lands after the space, so no character is lost or doubled. The hex-dump row literals in that file have fixed-width padding that must survive untouched. Only the `dump(` call around them is rewrapped. In the hostile-input test, the `std::string(..., 5)` and `std::string(..., 12)` literals containing embedded NULs keep their explicit lengths, so moving the first to a new line changes nothing.

Besides the file I'm working on, the other test files need the same pass so the whole test tree is consistent. That covers the peer-session expectations, the faulty-slave session and its `INSTANTIATE_TEST_SUITE_P` name lambda, and the dump helpers `rowsOf` and `dumpHeader`. No production code needs touching.

No new test is needed. The existing suite is the check: it should pass exactly as before, with identical expected strings, and the formatter run in check mode should report these files as clean. If any test result changes, a literal was damaged during rewrapping, and that is the first thing I'd look for.